When the file route is asked for a path that is a FIFO, the request can hang: opening the FIFO waits for a writer that never arrives. A FIFO, like a folder or a missing file, should get a prompt 404 with a short text rather than stalling the request.

The test for missing and non-file paths covers a nonexistent file, a folder, a relative path and a malformed prefix, and each should get a 404. It has no case for a special file. A FIFO is the sharpest such case, because a plain blocking open on it waits for a writer. Probably serve_file opens the path before it checks the file type. The server side is moving to a shared helper that opens only regular files, and file_md5 and http_put_file are moving to the same helper, so the route test should pin down that behaviour end to end.

I create a FIFO named fifo.mp4 inside the sandbox with mkfifo and assert that the call succeeds. Nothing ever writes to it. Then I add its path under "/file" to the table of cases, expecting 404 like the folder case. Calling mkfifo needs the sys/stat.h include. If the route still waits for a writer, the request hangs instead of failing cleanly. A short comment next to the FIFO says why nobody opens the writing end.